When the application quits while a user is logged in to the exchange, nothing closes that session. Quitting should log the user out cleanly. The settings tab's embedded login page should also be released together with the tab, so shutdown does not leave the session or the page behind.

Right now the Settings constructor wires up the language combo, and the destructor only deletes ui. The login page that Settings holds as loginPage (a MyWebPage, judging by the new include) is never freed there. Nothing reacts to the application quitting, so an open exchange session just gets dropped. I'll connect QCoreApplication::aboutToQuit to a Settings slot, LogOutAtExit, and guard it with a null check on QCoreApplication::instance(). aboutToQuit is the right hook because it fires while the event loop and network are still usable, which the destructor can't promise. The destructor will delete loginPage before ui. Deleting a null pointer is harmless if the page was never created.

Elsewhere, the connection-settings stub's ApplyProxy now refreshes the login state from QBetFair::IsSessionValid(). The settings-tab tests get a local HTTP server and exchange so no traffic leaves the machine. They also get a message-box responder so any confirmation boxes are answered automatically. A test should check that quitting with a valid session logs out, and that quitting with no session does nothing.